Install-script setting names such as "app-name", "installer-caption", "default-path", "version" and "uninstaller" are typed as raw string literals wherever the installer reads them. That covers the entry point, the wizard pages, the install session and the uninstall registration. A misspelled or renamed key fails without any error: the lookup just returns nothing, and nobody notices. The setting keys should be defined once and shared by every reader, so a typo shows up at build time.

Today RunInstaller reads the app name, caption, logo and default path by handing literal strings to g_reader.GetInstallItem and GetInstallBinaryItem. RunUninstaller does the same when it looks up the "app-name" node inside the "uninstall" section of the log through FindNode. The same literals are repeated in the wizard, the cancel handler, the destination helpers, CInstallSession and CSinReader::AddUninstall. Nothing links them, so a typo in one place is not caught. The uninstaller's XML lookup in particular has to match the element name the installer writes.

I'll put named constants in a shared header, ScriptWords.h, under a Setting namespace, and include it in each consumer. Each constant must hold exactly the text of the literal it replaces, so both the package format and the uninstall log read the same as before. Plain constants are probably enough, since GetInstallItem and FindNode already take a const char* key, and callers keep passing a pointer. I'd rather not wrap the reader in typed accessors, because that would touch every call site's semantics and not just its spelling. The uninstall-log lookup must also use Setting::AppName, since that names the same element. A test should confirm that every Setting constant equals its old literal, and that an existing package and uninstall log still give the same app name, caption, logo and default path.